The Feature struct's public token storage members carry trailing underscores, which by convention marks private members, even though the feature reader and the feature walker fill and read them directly. They should get plain public names with documented layout. The comment on codes is also vague about which node's code applies and what value is used when none does.

Today Feature keeps every node row's tokens in tokens_ and the row boundaries in tokenStart_. The tokens(i) and tokenCount(i) accessors sit on top of them, but readFeature and walkFeatures reach into both vectors directly: they clear them, push tokens, append offsets and compute counts. So the underscores suggest an encapsulation that does not exist. I will rename them to tokenList and tokenStart. I cannot use plain "tokens" for the vector because the tokens(size_t) accessor already has that name, and tokenList reads well next to tokenStart. I will also replace the terse trailing comment with one that states the layout: the rows' tokens sit back to back, row i's tokens begin at tokenStart[i], and there is one more offset than there are rows. That extra offset is what the size() - 1 in readFeature and the size() < 3 check in walkFeatures rely on.

While I am in the struct, I will reword the comment on codes. The code for the sub-segment starting at points[k] is that of the last node up to that point which has a code and does not end the line (115, 116). When no such node exists, the code is -1.

This is a pure rename plus comment work, so behaviour stays the same. Every use in readFeature and walkFeatures has to change with it, and any other user of the old names still needs a look so the build does not break. Existing tests on feature reading should pass unchanged.